The browser panel test that checks a folder changing above the selection moves neither the view nor the selection is flaky. It scrolls the tree to the very bottom, but the home folder lives in the machine's /tmp, where other programs' folders come and go. The test should scroll to a stable place so it passes reliably on a shared machine.

Right now the test creates 80 folders, pad100 through pad179, in the home folder and selects a folder near the top. It then calls bar->setValue(bar->maximum()) and lets events spin before recording the scroll value. The home folder sits under /tmp, so the visible tree probably also holds other programs' folders. When one of those disappears during the test, the tree gets shorter and the view has to scroll back up because the old maximum no longer exists. The test then reads that as the view moving, even though the code under test did nothing wrong. An anchor at the bottom of the tree is fragile for this reason.

My fix is to scroll to one of our own folders, pad140, with tree_->scrollTo and PositionAtTop. That sits in the middle of the padding, well away from both the selection and the end, so small changes in the tree's length do not force a clamp. The ASSERT_GT(scrolled, 0) check stays, so the view is still shown to be scrolled down. I also rewrite the comment to explain why the test avoids the very bottom.